Every fallible call returns an ErrorCode, but callers routinely drop it, so a refused setter or failed conversion passes unnoticed. Ignoring the result should draw a compiler warning, and every place that ignores one today should either check it or visibly discard it on purpose.

ErrorCode is a plain enum, so calls like SetNumberDecimalPrecision or SetNumberGroupSeparator can be written as bare statements and their result is simply lost. In this test file the settings table configures a formatter with lambdas that call the setters and never look at what comes back. If a setter refused, say a precision of 4, the test would go on to compare output against a formatter that was never configured, and the failure would point at the wrong place. Marking ErrorCode with [[nodiscard]] puts the whole codebase under the compiler's check instead of relying on review.

Once the attribute is on the type, every ignored call becomes a warning. Tests should assert the setters with EXPECT_EQ or ASSERT_EQ against ecSuccess, and the benchmark should skip with an error when precision is refused. Where library code knows a call cannot fail, such as re-compiling strings that already compiled, I cast to void with a comment saying why. The German separators and precision cases here should now fail loudly if a setter refuses.